When a toolbar is dragged off its row by the gripper and dropped away from the window's edges, it floats in a window of its own. At that point the window manager hands that floating window the keyboard focus. Shortcuts such as E then stop reaching the main window's command, so the view loses its keys just because a bar was moved.

A floated toolbar should leave the keys with the view, however many times it is floated and wherever it is dropped. Clicking into the floating bar's list should still give that list the keys, and clicking back into the view should return them.

This needs tests that drive the real pointer.

Today the floating-bar machinery in KFloatingBars watches a toolbar when it is shown as a window and when its drag ends. It owns the toolbar, keeps it on screen and checks its maps. Nothing stops the activation Qt requests for a toolbar dropped to float right after its show. The window manager honours that request and gives the new top-level the keys. Under X, a dragged toolbar first appears with the bypass-window-manager hint. The moment that matters is the managed floating window that follows the drop.

My fix in KFloatingBars is to remember which toolbar's drop is under way, set when the release arrives while the bar is being dragged. When that bar is shown as a window, I set Qt::WindowDoesNotAcceptFocus on its QWindow so the programmatic activation is dropped. The window manager still activates the window when the user clicks into it, so the list stays reachable. In the queued work after the release I clear the remembered bar and lift the refusal, so the flag never outlives the drop.

I prefer this to refocusing the view after the fact, which would flicker and race the window manager. It is also better than leaving the flag on for good, which could keep later keyboard use of the floating window out. Qt warns about each refused activation. Those warnings are intended, so while the refusal is in force I install a message handler that drops only the WindowDoesNotAcceptFocus warning and forwards everything else. I restore the previous handler when the refusal is lifted. The refusal is a no-op when the flag already has the wanted value, so the handler is installed only once.

There are edge cases. The bar may be docked back and floated again, so each drop must set and clear the state on its own. The toolbar may be destroyed before the queued call runs, which a QPointer guard covers. A release that is not a drag should not set the remembered bar.

For tests, the bar-focus fixture needs KFloatingBars installed on its window. It also needs a helper that drags the bar by its gripper, found from PM_ToolBarFrameWidth plus half of PM_ToolBarHandleExtent, using the real pointer. The helper then waits until the bar is a managed, viewable window. The new test floats the bar three times at different drops inside the view, docking it back between rounds. After each float it pins that focus settles in the view and that E reaches the command. It then clicks the floating list's line edit, types 1 and 2 and expects "12", clicks the view, and expects E to reach the command again.

Besides the command count, KeyReachesTheCommand used to check only that the list text lacked an "e". Now that the list may hold typed text, it should compare the text before and after instead. An application-level test in another file does the same for "变换工具". It checks that E still opens "导入" after the bar floats, and that a click into the angle list lets ctrl+a 4 5 give "45".